Five entries in the window table still have no constructor: frmFourier, frmSFChannel, frmSFChannels, frmMonoChromat and frmDiChromat. Those demos exist as windows now, the Fourier and spatial-frequency channel demos and the monochromat and dichromat colour-vision simulations, but the registry still maps their names to an empty entry. Opening them by name therefore gets nothing. They should be created like every other demo, so that the spatial and colour sections of the program are complete.

The table returned by windowTable() pairs each window name with a factory made by make<T>(). Most rows already carry one. frmFourier, frmSFChannel, frmSFChannels, frmMonoChromat and frmDiChromat are still registered with a default-constructed {}, so the name is known but nothing gets built. The form classes FrmFourier, FrmSFChannel, FrmSFChannels, FrmMonoChromat and FrmDiChromat are now in place. The fix is to give each of those rows its make<T>() and to include the headers under demos/spatial and demos/colour, keeping the includes in alphabetical order.

I keep the entries in their current positions and keep the name strings exactly as they are, including the mixed case of "frmMonoChromat" and "frmDiChromat". Other code probably looks these names up as strings, for example in menus or in the screenshot tool's --grab and --click options. Renaming an entry, or moving it, could break that lookup or change the order the table exposes.

Whatever handles an empty entry today, whether it skips the window, disables its menu item or reports it, probably no longer matters for these five. I should check how an empty factory is treated before assuming nothing else needs to change. A test should open each of the five by name through the same path as the existing demos and check that a window of the right class appears. A broader check that no table entry is left empty would guard against future gaps, unless some entries are meant to stay unimplemented.